Several screens and dialogs each build styled buttons in their own way: some through a `tool_button` helper and some through local lambdas. All of them look up the stylesheet style by id and classes and then construct a `ui::Button`. The duplicates can drift apart, so we want one shared way to create a styled button that every screen uses.

Right now this dialog calls `tool_button(sheet, label, press, id, classes)`. That helper looks up `sheet.lookup(id, classes)` and wraps the result in a `ui::Button` with `ButtonOptions{id, classes, style}`. The settings screen and the user dialog copy the same body into local `button` lambdas, and the LLM config screen, where `tool_button` is defined, uses it too. There are three copies of the same four lines. Keeping `tool_button` and adding it to more screens would still leave a UI-agnostic helper stuck next to one screen. So I'm moving it into the `ui` namespace as `ui::styled_button` with the same signature. Every call site can then swap the name and keep its arguments unchanged.

In this file, Save, Delete (only when `!original_.is_new`) and Cancel switch over with the same labels, ids and classes. The other dialogs and screens need the same switch, and `tool_button` and the lambdas get deleted. Where `ui::styled_button` is declared and defined still needs a look. Nothing should behave differently, so a test only needs to confirm that the buttons keep their ids, classes and looked-up styles.